The source formatting has drifted. Some long calls are wrapped at a narrower width than the project's line limit, and other lines overflow it. Short switch cases in places like FitsDesktop are spread over several lines each. Other files show the same drift, including a stray double blank line and misaligned trailing comments. I want every file formatted to the project's configured style, with no change in behaviour, so that diffs stay small and later edits do not reflow unrelated lines.

In this file, AddStreamWindow builds a StreamFrame with fourteen arguments and then calls g_vwAPI->AttachWindowEx. Both calls are wrapped at a narrower column than the configured limit, so several arguments land on lines that could hold more. FitsDesktop switches on CheckWindowPlacement, and each case puts its label, its ShowError call if it has one, and its return or break on separate lines. The logic is fine. Only the layout disagrees with the formatter settings. The formatter appears to allow short case labels on a single line and a wider column. It also breaks the line after "auto* frame =" when the constructor call would otherwise overflow.

I am running the formatter over the code instead of hand-tuning individual lines. Hand edits would drift again. A formatter pass gives the same result everywhere, including the StreamFrame constructions in the other sources and the test tables whose trailing comments get realigned. Argument order, the string literals "ID_STRING_WH_SMALL" and "ID_STRING_WH_LARGE", and the meaning of each case arm all stay exactly as they are. No new test is needed. The existing suite, including the placement-name and frame-rate table tests that are also being reformatted, should pass unchanged, and that confirms the change is whitespace only. It is probably worth checking that the formatter version in use is pinned, so the result stays stable for others.